Today the image-plane kernels can only be switched between the portable loops and the hand-written ones. The hand-written side lumps AVX2 and AVX-512 together, so a test cannot run the AVX2 kernels on their own on a machine that has AVX-512. I want the colour-planes test to check the fast step against the plain twin at every kernel level the processor offers, so that each level is confirmed bit-identical.

The colour-planes test FastEqualsPlainTwinOnEveryColour builds 256 pictures, one per red value with every green and blue. For each it runs plain_twin::ComputeColourPlanes and keeps those planes as the reference. It then loops over a bool handWritten, calls SelectPlaneKernels(handWritten), reruns ComputeColourPlanes and compares the six planes. On a processor with AVX-512, true selects AVX2 and AVX-512 together, so the AVX2-only path is never tested there. The selector is becoming int SelectPlaneKernels(int level): level 0 is the portable loops, 1 the AVX2 kernels, 2 also the AVX-512 ones. The call uses the lower of the requested level and the processor's, and returns the level in use. The bool call no longer fits, so this test has to change.

I loop over the levels 0, 1 and 2 and skip a level whenever the returned value differs from the one asked for. Without the skip, a machine lacking AVX-512 would quietly run level 1 twice under the label 2. The failure message reports "kernel level" instead of "hand-written kernels". The final reset becomes SelectPlaneKernels(2), which restores the highest level the processor has, as the old true did. The border and noise tests need the same loop and the same teardown. The plain-twin reference still checks every one of the 2^24 colours at each level.